Restoring access to a location that needs it only says yes or no, so people can't tell why a folder was refused. Picking the location's own folder while another mount hides it just points at the mount. A folder that overlaps another location is accepted, so the two are checked twice over. A drive that Add Folder would refuse gives no reason at all. The "needs access" notice also never says why access is missing. Restoring should report each refusal in a way the UI can explain, and the notice should carry the reason the checks found.

Today `restoreAccess` returns a bool. It returns false when there is no store or stored record, when the folder's drive lookup finds no drive, and when the drive found is not the stored `volumeID`. Otherwise it writes the new path and bookmark and reloads. Each false looks the same to the caller. The drive refusal reason and `silentDriveName` that `folderFacts` already carries are thrown away. In `notices()`, a needsAccess location always reads "Tallyro needs access to %1.", whatever the cause.

I'll have `restoreAccess` return an `AccessRestoration` holding a kind and, where it matters, a candidate. The kinds are restored, otherDrive, coveredByMount and overlaps, plus an empty default for a missing record or a model that has gone away. When the drive lookup yields no drive, I'll throw `LocationChoiceError` built from `refusalCase(facts.drive.refusal)` and the silent drive name. That is what Add Folder does for the same folder, so the page can report it the same way, and I won't need a second set of refusal wording.

The covered-by-mount case only arises when the chosen path equals `stored->path`. If a mount sits over that path, the bookmark I would write points into the mount, not the location's own contents. Nothing the user picks there helps. Once the mount goes, a check finds the location again on its own. So before looking up the folder, I'll ask `checking::accessState` for the stored record. It runs through QtConcurrent with `volumes.held()`, so the file system calls stay off the GUI thread, like `folderFacts`. If it reports needsAccess with the coveredByMount hindrance, I refuse with that kind. I could look for the mount on the path directly instead. Reusing the check's own judgment keeps restoring and checking in agreement.

A folder moved or renamed on the same drive may now overlap another location. I'll build a moved copy of the record with the new name from `displayName`, plus the new path and scanPath. I'll judge it against `m_records` minus the location itself, so it doesn't collide with its old self. Any overlap kind other than none is refused, and the judged candidate is returned so the UI can word it. The adder's overlap wording in `LocationAdder::overlapNotice` is probably reusable for that. Each `co_await` can outlive the model, so I'll check the `QPointer` after an await before reading through it again, and read `model->volumes()` and `model->m_records` through it, not through `this`.

For the notice, `AppModel` will keep an `AccessHindrances` member, exposed through `accessHindrances()`. The needsAccess line then comes from `NeedsAccessLine::of(name, m_accessHindrances.of(id))`, so it can say the location is hidden or moved. That same formatter needs to be shared with the locations page. A hindrance must not outlive the state it describes. After handling a volume change, I'll call `keepNeedingAccess(m_records)` and emit `accessHindrancesChanged` when something was dropped. How the hindrances get recorded from check results still needs a look on the coordinator side. The header needs the new includes, the signal, and a comment on `restoreAccess` saying what it refuses and what it throws.

Tests should cover each outcome. A folder on a second disk volume should give otherDrive. Restoring to the stored path under a bind mount should give coveredByMount and leave the record alone. A folder overlapping another included location should give overlaps with its candidate. A plain folder moved on the same drive should give restored, and the next check should run there. A folder whose drive would be refused should throw `LocationChoiceError`. The notice text should change with the recorded hindrance and return to its plain form once a volume change finds the location. Fixture helpers like `setStatus`, `includedFolder` and `checksOf` should be shared across these tests.